The editor reads and writes every file as code page 932 with CR LF, whatever the file really is. Opening a UTF-8 or UTF-16 file garbles it, and saving it back changes its encoding and line breaks without asking. A text should remember the format it came in (encoding, byte-order mark, line breaks) or the one the user chose, and be saved in that format. The draft slots stay code page 932 with CR LF. Undo and redo of a whole-text load or replacement must bring the format back together with the text, or a later save writes the wrong bytes.

Today TEditorScreenStrings::ReplaceText(text) refills the rows and, for a non-empty old text, records one whole-text undo entry holding the old attribute and text. Nothing about format exists anywhere. The main form's LoadFromFile goes through ReplaceFromFile, which reads with LoadTextFile as code page 932, and SaveToFile writes Text() unchanged. To support other encodings I need a format that lives with the text. I could keep it on the main form beside the file name, but then undoing a load would restore the old text under the new file's format. So the format belongs in TEditorScreenStrings, where the undo history lives. ReplaceText takes a format, stores the replaced format in the undo entry, and then sets the new one. TEditorStrings passes it through and gains ReplaceFromEncodedFile, which uses LoadEncodedTextFile. ReplaceFromFile sets the default format, which means code page 932 with CR LF for drafts.

There are edge cases. Replacing an empty text records no entry but must still take the new format. SetTextFormat is a choice the user makes, not an edit, so it records nothing. Undo must restore the format an ordinary edit left untouched, which means the Undo and Redo handling for whole-text entries has to swap the entry's format with the current one. That code still needs a look. The main form then writes with EncodeText using the text's format, and TempLoadFile keeps the plain code page 932 path.

The test should check the format after a replacement over an empty text, and the format carried by an encoded load (UTF-8, no BOM, LF, with the é turned into a character reference). It should check that a draft load resets to the default. It should undo back past an ordinary Add to the format chosen by hand, redo forward again, and confirm a later ReplaceText with the default format undoes to the right text and format.